The differential fuzzer that runs the reference and portable decoders on the same input only builds its valid, mutated streams with the Kraken test encoder. The mutated-stream mode therefore never reaches deep into the Mermaid, Selkie or Leviathan decode paths. Random whole streams rarely get past the header checks. The mutated-stream mode should also draw valid streams from those codecs, covering their literal kinds and packet layouts, so the two decoders get compared on realistic inputs for every codec. The existing Kraken option sets and the input format must stay as they are.

Mode 1 of the harness reads byte 1 as an option set below kOptionSets, which is 7 today. It encodes make_data output with encode(), which switches over the seven Kraken option sets, and then applies the XOR and cut edits. The header comment says it all comes from "a valid Kraken stream". The other codecs are only reached through mode 0 bytes, so their literal and packet handling past the first checks hardly gets exercised. The testkit has Mermaid and Leviathan writers I can include next to kraken_writer.hpp.

I would rather append sets than reorganise the byte layout. I am adding seven sets after Kraken's. Set 7 is Mermaid with Huffman packets, sub literals and split 16-bit offsets, with reset_every_block off. Set 8 is Mermaid with huffman_literals off. I mean set 8 to cover Selkie's raw-literal form, which probably depends on mermaid_stream choosing Selkie when Huffman literals are off. That still needs a check in the writer. Sets 9 to 13 are Leviathan with O1, Sub, LamSub, SubAndF and Raw. The Raw set uses a single packet array and the rest use eight. Blocks reset on odd set numbers, so both reset modes show up.

Keeping Kraken as sets 0–6 and routing anything at or above kKrakenSets to a separate helper leaves the Kraken switch alone, so existing Kraken inputs still pick the same set. Other corpus entries whose byte 1 now lands on the new set numbers will produce different streams. kOptionSets grows to 14, so the modulo or bound on byte 1 widens with it. The helper subtracts kKrakenSets, and kTypes is indexed with set minus 2. Both depend on the set count staying at exactly seven, since an eighth set would index past kTypes. I need to confirm the writers' option field names: huffman_packets, sub_literals, split_off16, eight_packet_arrays and reset_every_block. With no edits, each new set should decode to the input in both decoders, and a quick test should confirm that for all fourteen sets.